The purchase order finder reads every order in the chosen date range before it shows anything, and it builds a list widget entry for each one. With a wide range, such as ten years of orders, a search takes as long as reading the whole history, and memory grows with it. The search should show its first screenful quickly. Further orders should appear as the user scrolls down. The list must keep the same content and order as today: the typed number's order first, then the range's orders by date and number, with every order reachable.

Right now `find()` clears `lstPO`, a `QListWidget`. It looks up the typed number through `PurchaseOrderByNumber`, then calls `PurchaseOrdersBetween` for the whole date range, optionally for one supplier. It appends every header, creates a `QListWidgetItem` per order with the number in `Qt::UserRole`, and selects row 0. The cost therefore scales with the size of the range, not with what is visible. For a decade of orders that means one large query plus thousands of widget items, and almost nobody scrolls through them all.

The cure is to read the range in pages. Qt's item views already have a hook for this: `canFetchMore`/`fetchMore` on a model. The view calls them when the user scrolls near the end. So I'm replacing the list widget with a `QListView` over a small `QAbstractListModel` of my own. `QListWidget` keeps its own model and offers no incremental fetch hook, so item-based paging would mean wiring scroll-bar signals by hand. `uniformItemSizes` keeps layout cheap, and edit triggers are turned off so the view stays read-only.

The paging must be keyset, not OFFSET. Each page continues after the last order already read, using `(o.DateOrdered, o.PONumber) > (?, ?)` together with the existing ORDER BY and a LIMIT. That lets the date index find the start point, and it stays correct when many orders share one date. That shared-date case is the real edge: a page can end in the middle of a day. So `PurchaseOrdersBetween` gains an `after` header and a `limit`, and a limit of zero or less still means "all". The model's `after` must be the last ranged row, not the numbered order that sits at the front. I track how many ranged rows have been read, so the first page passes null even when a numbered order is present. A page shorter than the page size means the range is exhausted. When the page size divides the count exactly, one extra fetch returns nothing, and the model must then add no rows.

On errors: a failed first page leaves the list empty and is reported by `find()`. A failed later page stops fetching and informs the user, and the rows already shown stay. When the number lookup itself fails, the list should also empty, so that stale results from an earlier search are not left on screen. `cmdReport` and the selection now go through the view's selection model, via `currentChanged` and a `currentOrder()` helper that returns 0 for no row. The header has to forward-declare the model and change `lstPO`'s type.

Other code needs attention as well. The tests that read `lstPO->count()` and `item(i)->text()` have to go through the model, with an option to drain `fetchMore` so the full list can be compared. The performance path that checked the finder lists every order should now expect `min(orders, kPage)` rows. Its floor query should carry the same LIMIT, so the comparison stays fair, and its description should say only the first page is listed.

A new test should insert enough orders to span several pages, with most of them on one date so that a page boundary falls inside a day. It should check that scrolling to the end yields exactly the expected entries in order, with none duplicated or skipped. It should also check the same thing with a vendor filter applied. The existing test should still confirm that both range ends are included, that the numbered order comes first even when it also appears in the range, and that the first row becomes current and enables View PO.